When a mixer change over D-Bus (SetVolume, StepVolume, SetMute, ToggleMute, Reset) can't be saved, for instance because the disk is full, the caller still gets a normal reply. It should get an error that says why, while the change stays in force in memory.

Today every change method in MixerService ends in applicationReply, so a client can't tell that the setting was never written to the store. The model now keeps saveFailure, which holds the reason the latest save failed and is cleared once a save succeeds. I'll route toggleMute, reset, setMute and changeVolume (which covers SetVolume and StepVolume) through one changeReply. It returns a NotSaved error carrying that text, and otherwise the usual application reply. The test should check each method's error name and message, that the volume and mute still apply, that LastError mentions the failure, and that once writes work again a SetVolume saves and LastError goes empty.

Separately, publishChanges compares the full applicationStates list on every tick, and that list includes every stored setting. Instead of keeping a copy of the settings map, I'll record the model's settingsRevision and how many published entries are listed rows. The full rebuild then runs only when the revision moves or the row keys differ.